The rectangular bending design is written several times over. The beam modules' shared header holds the neutral-axis equation, the choice of its root, double and minimum reinforcement, and the 0.15 % and 4 % steel-ratio limits. Meanwhile the slab pass design, the T-section minimum steel and the footing minimum ratio each redo the same formulas, such as the quadratic, αc and λ, ρmin and fctm, in their own code. The slab, footing and beam modules should all draw on a single shared definition, so that a fix lands everywhere at once. Issued reports and beam call sites must stay exactly as they are.

Today this beam header declares EquacaoDaLinhaNeutra and EquacaoDaLinhaNeutraRetangular, which set up a·X² + b·X + c = 0 for a rectangle under the rectangular stress block. It also declares ProfundidadeDaLinhaNeutra, which takes the smaller root strictly between 0 and d, keeps a double root as it stands, and returns nothing on a negative discriminant or when no root is admissible. Alongside these it carries the double-reinforcement result with its strain validity flags, the minimum-steel result, and the two ratio limits of 0.0015 and 0.04. The slab pass design in DimensionaPassagemDaLaje rebuilds exactly that equation by hand, with a = λ²·αc·fcd·bw/2, b = −αc·λ·fcd·bw·d and c = Md. It repeats the same root rule, and it recomputes αc and λ from fck with its own branch at 50 MPa. The T-section and the footing each write out 0.078·fck^(2/3)/fyd and the 0.5512·ln(1+0.11·fck) law for ρmin.

The slab and footing modules could simply include the beam header, since the declarations are already there. That would tie them to beam-only material, though: the memory lines, the glossary, the panel rows and ClassificaKx. So I'm moving the bending pieces into a core header that any module can include. In this header I'll leave using-declarations for the moved names and constants, so every beam call site keeps compiling unchanged. ClasseDeKx and ClassificaKx stay here because only the beams classify Kx that way. The file's opening comment has to stop claiming that the stress block design lives here.

In the slab I'll replace the quadratic and root search with the core calls. I'll still copy a, b, c and delta into the result, because the slab memory prints them, and I'll map an empty root to FalhaDaPassagem::Impossivel as before. αc and λ will come from core's AlfaC and Lambda. I need to confirm those take fck in Pa and switch at the same point the slab did, which was AcimaDe50MPa, strictly above. If they branch differently at exactly 50 MPa, the printed αc would change. The slab's FctmDaLaje and the rib shear both move to core's Fctm, so I need to check that its boundary at 50 MPa agrees with the old power and log split.

εcu is where the slab genuinely differs. It has always taken the high-strength law from 50 MPa inclusive, giving 3.496 ‰ where core's EpsilonCu gives 3.5 ‰. It also evaluates the law in ‰ times 1e-3, which moves the last digit of some compressed areas. I'm keeping that in EpsilonCuDaLaje and documenting why, rather than folding it into core, because folding it in would alter issued slab reports. The Kx 2–3 limit can still come from a shared function that takes that εcu. The xiLim cap at 0.45 or 0.35 needs a look to decide whether it moves as well.

For the T-section and the footing, the ρmin factor becomes one shared function of fck and fyd. The T-section keeps its own 0.15 % floor over the T area, and the footing's TaxaMinimaCalculada becomes a thin wrapper. Before trusting it, I must check that the shared function's branch at 50 MPa matches the old FckAte50MPa test.

Tests should pin the slab pass at a few fck values: below 50, exactly 50 and above. They should check x, a, b, c and delta, the Impossivel outcome for a negative discriminant and for roots outside (0, d), and that the εcu at 50 MPa is still 3.496 ‰. For the T-section and the footing, the tests should pin asMinCalculado and the minimum ratio on both sides of 50 MPa. The beam modules should produce byte-identical memories. The limits should still read 0.0015 and 0.04 through the beam namespace.